The commands that act on a single stored message (show, parts, extract and raw) each open the folder given as FOLDER and then look up ID in it, with the same few lines copied four times. Any fix to how a message is located, or to what happens when the folder or the ID is missing, has to be made in four places and can easily drift. I want the lookup done once and shared by these commands, with no change in what users see: the same error messages, the same failure exit code and the same output.

Today runShow, runParts, runExtract and runRaw each check their argument count and print their usage line. Each then calls openFolder(args[0]) and returns tool::ExitFailure if that yields nothing. Next it calls findEntry(*folder, args[1]) and returns tool::ExitFailure again if the entry is null. Only after that does the command-specific work start: building a MessageDevice, walking parts with getPartCount/getPartAt, parsing the part number, or reading rfc822Message. The two failure paths are identical in every command, and the error text probably comes from openFolder and findEntry themselves rather than from the callers.

The obvious shortcut is one helper that returns just the IndexClass pointer. That would be wrong. The folder comes back as a std::unique_ptr<LocalMailFolder>, and the entry lives inside that folder. If the helper owned the folder only for its own lifetime, the folder would be destroyed on return and the caller would hold a dangling pointer. So I will return the folder and the entry together in one small struct, holding the unique_ptr and the raw entry pointer. The caller keeps that struct on its stack for the whole command, which keeps the folder alive while the entry is used. I will declare the struct member order with the folder first, since the entry depends on it.

For the two failure cases I will report both through the entry alone. If openFolder fails, the entry stays nullptr and findEntry is never called. If the folder opens but the ID is missing, the entry is null too. Either way the caller only tests the entry and returns tool::ExitFailure, as now. Because the helper calls the same two functions, the error messages are whatever they were before. The usage checks and argument counts stay in each command, so the helper can assume args[0] and args[1] exist. In each command I keep a local `e` bound to the entry, so the rest of the body can stay as it is.

Nothing outside these four commands has to change. Any other code that opens a folder without needing one message keeps calling openFolder directly.

For tests, with the shared tool-running helpers the test suites now use, I would run each of the four commands against a missing folder and against a present folder with an unknown ID. Each run should end with the failure exit code and an error on stderr. A valid FOLDER and ID should still give the same output as before, which also shows that the folder outlives the entry.